The AsyncSocket interface offers too many overlapping ways to read received bytes: copying peeks, copying gets, and two in-place views. Every implementation repeats the same boilerplate, and they can drift apart. I want one zero-copy read path per socket, with the read-only view derived from the writable one.

Today AsyncSocket declares PeekData, GetData, Buffered and WritableBuffered as pure virtuals. Both FakeSocket and QtSocket implement PeekData and GetData as copies of a prefix of Buffered, with GetData then calling Discard. Their Buffered and WritableBuffered return the same range, once as a BytesView and once as a span<char>. The copying calls are only conveniences over Buffered plus Discard. Keeping two virtual views of the same bytes means each socket has to keep both in step.

I plan to remove PeekData and GetData. I will keep WritableBuffered as the single pure virtual and make Buffered a non-virtual helper in the base class that wraps WritableBuffered's data and size. That does away with the overrides in both sockets. The lifetime promise moves onto WritableBuffered: the bytes are valid until the next operation on the socket or the next pass of the event loop. Any remaining callers of PeekData or GetData still need a look and will have to use Buffered plus Discard. A test should check that Buffered and WritableBuffered cover the same bytes after a partial Discard, and that Buffered is empty when nothing is available.